On the payment-system pages that send key, certificate and word files to the terminal (ЛЕГКО И УДОБНО, Краcплат and the agent-style pages), a write cannot be interrupted. These files go out in packets, and once "Записать" is pressed the operator has to wait for the whole transfer to finish, even after noticing a wrong file or a wrong terminal. The scripts, XML data and firmware update pages are getting a "Прервать" button. These pages need the same button, enabled only while files travel, so that the transfer can stop after the current packet.

Right now the page definitions build their button rows from small helpers. WriteButton wraps the work in a click that calls TfmPaysysPage::Write, which runs UpdateObject and then RunOperation. EasyPayDef and KrasplatDef each use one such write button. AgentDef pairs a write with a ReadButton. Nothing in the definition can describe a button that the operation runner drives rather than the page, so these pages have no way to stop.

The other pages handle this directly in code. TfmScripts, TfmXmlData and TfmUpdate create their own btnStop, start it disabled, and hand it to RunStoppable, or to a status stop request for the update page. The paysys pages are built from data, so the stop button has to be expressible as data too. I am adding a page method, WriteFiles, that runs UpdateObject and then RunStoppable with Button("btnStop"). Next to WriteButton I am adding a FilesWriteButton helper that calls it. A StopButton helper returns a TPaysysButton named btnStop with the text "Прервать" and the hint "Прервать передачу после текущего пакета", the same wording as the scripts and XML pages. StopButton deliberately has no Click, because the runner owns its clicks.

Three things outside this file have to change with it. The page constructor must connect clicked only when Click is set, since calling an empty std::function would throw. The constructor must also disable btnStop up front. The header comment on TPaysysButton should say that a button without Click is a stop button.

I am not giving WriteButton a flag, and I am not wiring RunStoppable into every write. Plenty of paysys writes push only settings and have no packets to cut short, and a dead "Прервать" on those pages would mislead the operator. For that reason only the pages that send files get FilesWriteButton and StopButton. In AgentDef I am placing the stop button after "Прочитать". The read stays a plain Read, so stop covers the write only. Whether reads of these files should also be stoppable, as they are on the scripts page, is a separate question.

One edge case: if a definition used FilesWriteButton without StopButton, Button("btnStop") would probably return null, and it still needs checking whether RunStoppable accepts a null button. A test should pin down four things. On the EasyPay, Krasplat and agent pages, btnStop exists and starts disabled. It becomes enabled while the write runs and goes back off afterwards. Pressing it causes no crash through an empty Click. The settings-only pages have no btnStop at all. Reformatting the LoadFile lambda in MasterPortDef is layout only and changes no behaviour.